The process benchmark for the runner measures only one thing: the largest log (1000 experiments of 30 items that all reach +14) against a single-fwrite baseline. The runner can now answer with exact odds instead of sampling, and we have no whole-process measurement of what that costs. I want the benchmark to also compare an exact-odds run of 30 items at 50 % against a one-experiment sampling run of the same batch. It should report median wall time and peak memory for both, and fail when exact costs more than 1.5 times as much. Today's log comparison must stay the default.

Right now `main` reads an optional ROUNDS argument with `atoi`, defaulting to 200. It rejects anything below 1 with a usage line, then runs the log comparison. That comparison spawns `ENCHANT_RUN_PATH` with 30 items at 100 %, 1000 experiments and seed 1. It runs that against write-log-once, alternating the order each round so neither side benefits from a warm cache, and finishes with a 10-experiment run for the memory figure. `Spawn` returns a `Measure` holding milliseconds and `maxRssKib`, and `Median` works on any value type. So the building blocks for a second comparison already exist. What's missing is a way to choose it and the comparison itself.

The question I want answered is whether `--exact` is cheap enough to replace sampling for a single batch. The fair baseline is the cheapest sampling run a user would accept: one experiment of the same batch. Both commands need identical batch arguments, so I build one shared vector: 30 items, chance 50, item price, scroll price, crystals and crystal price. I append it to both `ENCHANT_RUN_PATH --exact` and `ENCHANT_RUN_PATH --experiments 1 --seed 1`. The seed keeps the sampled run deterministic across rounds. I still need to check that `--exact` accepts exactly these options alongside the price flags.

For choosing the mode, I could add a separate binary. But it would duplicate `Spawn` and `Median`, and both comparisons are "two whole processes to /dev/null, alternating". So I add an optional first positional word, `log` or `exact`, ahead of ROUNDS. The word is recognised only when it matches exactly, so today's `runner-process-bench 50` still works. The default stays `log`, which keeps existing scripts unchanged. Parsing walks an argument index. I also reject leftover arguments, because `exact 10 extra` would otherwise be silently misread. A misspelt mode alone goes through `atoi`, gives 0, and lands in the usage error, which is what I want. `strcmp` needs `<cstring>`.

In the new function I keep the even/odd alternation from the log mode. I collect times and RSS separately for each side and print medians. The ratio is exact median over one-experiment median, and the goal is met when it is at most 1.5. I print "met" or "missed" and return 0 or 1 accordingly. That makes the benchmark usable as a gate, just as the usage error already returns 2. Returning early from `main` in exact mode leaves the log path exactly as it was. The header comment has to describe both modes and the new usage line.

A few edge cases are worth noting. The one-experiment median could be tiny, but never zero for a spawned process, so the division is fine. A round count of 1 works because `Median` picks the middle element. Odd round counts give one ordering one more turn than the other. That is acceptable at the default of 200. The peak-memory line has no goal attached; it is there for information.

To test this, I would run the tool with no arguments and with a bare number, and check the log output is unchanged. `exact 20` should print the three lines and return 0 or 1 to match the printed verdict. `exact 20 x`, `foo`, and `0` should each print the new usage and return 2. Whether the 1.5 goal actually holds on the build machine is for the run to tell, not something I assume.